A DEL on a threaded object, or a worker's store during a fork, can hang the whole process. If the deleting thread holds a lock the worker's store needs (a logging handler's lock, a lock in a _write_ override), or an application before-fork hook waits for the worker, nothing moves. Every such wait should be bounded, while a DEL still stays ordered after earlier writes of its keys.

Today a DEL on a threaded object goes through begin_delete and end_delete. It marks (id, redis_key) in deletes_in_progress, and write_unless_deleted drops any write whose mark is set. The module state creates that dict in state_init and lists it in tracking_fields. The after-fork child hook clears it. Separately, record_store spins for as long as forks_pending is above zero, with no limit. Both waits can block on something the other side holds, so I am making each one bounded. The DEL gets one overall budget, kStoreWait, for the worker's store or for an unrecorded pending write. record_store gets its own limit, kForkPause, which is longer than the fork's own 0.5 s wait.

With the marks gone, order_delete replaces the begin/end pair. It discards pending writes and waits, bounded, for a taken store. That leaves deletes_in_progress with no reader. Here it leaves tracking_fields and state_init. It also goes from the struct, from the fork-child clear, and from the interned names (clear and extend are probably only used by the mark code, but that still needs a check). Tests should pin three things. A DEL issued while holding a lock that _write_ takes returns instead of hanging. A before-fork hook that waits on the worker completes. A DEL issued after a write of the same key still ends with the key absent.